The main window's source still carries the "save the board picture as .bmp" command next to board turning, names and blind play. Other file commands like saving and opening games are being gathered into one place. This command belongs with them, so the main window stays smaller, and it should work exactly as before.

Today `TForm1::Editerlimagefichierbmp1Click` asks `dialogues().fichier_a_sauver` for a name, starting in `repertoire_depart` with the "*.bmp" pattern, the "Picture (*.bmp *.BMP)" filter and the "bmp" extension. It returns quietly when the name is empty. It then writes `Image5->image()` through `sauver_bmp` and calls `erreur_fichier(nom)` if that fails. None of this depends on the turning or blind-play code around it. It is a file command that happens to sit in the wrong section. I take it out here and trim the section header so it no longer promises picture saving. I'm not leaving a forwarding stub on `TForm1`, because the point is to thin the window class.

The body probably moves to the file-command holder, where `this` becomes `&f` and the error call becomes `f.erreur_fichier`, as in the other moved commands. That holder also needs access to `Image5`, which still needs a look. Other things still need changing. The declaration has to come out of the `TForm1` header, and whatever connects the menu action has to point at the new owner, or the menu item silently does nothing. A test should check three things. A cancelled dialog writes no file. A write failure reports an error naming the file. A chosen name produces a .bmp of the board image.